The warning dialog that asks before many sites open at once carries its widgets, such as the "don't show again" tick box, as members of the dialog itself. The main window keeps its widgets behind a separate UI object. Because of this the two forms are shaped differently, and any code that holds the dialog can reach straight into its controls as if they were part of its own interface. I want the warning dialog to keep its widgets in a UI holder the way the main window does. Its behaviour, its settings and its tests should stay the same.

Right now callers reach `frmwarning::chkdontshow` directly on the dialog object. `frmTessorin::confirmBulkOpen` checks it before deciding whether to `exec()` the dialog. The profiles helper gets it through a lambda passed in the `frmTessorin` constructor, so it can save and load the tick. Several tests also tick or read it, either through `window().warning()` or through a `frmwarning*` cast from `activeModalWidget()`. The dialog is probably built straight from the generated form class, so its widgets end up as its own public fields. That is unlike `frmTessorin`, which holds its widgets in `ui_`.

I want the dialog to keep its widgets in one holder and expose that holder through a `ui()` accessor. Every use then goes through `ui().chkdontshow`. I considered adding a small accessor for just the tick box. I decided against it because the tests already find buttons by object name with `findChild`, and the profiles code needs the real `QCheckBox*`. A single accessor for the whole UI holder keeps the widget type the same and changes only the path to it. The lambda in the constructor still returns the same pointer, so the profile load and save code should need no change. The return type of `ui()` has to hand out the checkbox in a way that lets `setChecked` go through, so it probably has to be a non-const reference or a holder whose widget pointers are mutable.

Callers include the main window source, the `answerWarningWith` helper in the main window test fixture, the main window tests and the settings profiles tests. Other code may also touch the dialog's members, such as the answer buttons or `answerText()`. I still need to check the dialog's own source and any remaining callers, so the build does not break somewhere I missed. The `findChild<QPushButton*>` lookups by name should keep working as long as the widgets are still children of the dialog with the same object names.

The existing tests already pin down the behaviour that matters. Ticking the box skips the prompt on the next search. Esc leaves both the dialog and the tick untouched. Closing the dialog clears the tick. Profiles save and restore the tick, and loading defaults without an ini clears it. If they all pass unchanged apart from the access path, that shows the move kept behaviour intact.